When a USB device is plugged in, its hot-plug arrival can come before the kernel has set its configuration. Claiming interface 0 then fails, and the device is reported as unusable and never tried again while it stays connected. Such a device should be retried for a short while, the same way a device still waiting on udev for access permission is retried. Only if the interface never appears should a failure be printed.

In WatchOpen, OpenHandle is called, auto-detach of the kernel driver is turned on, and libusb_claim_interface is called on kInterface. Any error is passed to FromOpenError, which maps it to a final result. If the kernel has not yet chosen a configuration, the claim probably returns LIBUSB_ERROR_INVALID_PARAM or LIBUSB_ERROR_NOT_FOUND. That becomes a permanent failure, so UsbWatch::Attempt prints a message and gives up. I am adding a kNotReady result to UsbOpenResult. It is returned only for those two codes, and only when they come from the claim itself. I track this with a bClaiming flag, so the same codes coming from OpenHandle still go through FromOpenError.

In Attempt, kNotReady shares the kNoPermission branch and uses the same timing_.permission window and timing_.retry spacing. I am not adding a separate timeout because one window covers both waits. When the window runs out, a device that is not ready prints kUsbOpenFailedText with pszWhy instead of the no-permission message. Tests should cover two cases. In one, the device is not ready first and then opens, so it arrives after at least two opens. In the other, it never becomes ready, so the failure text is printed exactly once.